When a burst of clients connects at once, the HTTP server's listener can lose connections. It takes only one pending connection each time it wakes. Between wake-ups it waits for its turn on the worker pool, and during that wait the kernel backlog can fill and new connection attempts get refused. This shows up most when the configured maximum of pending connections is small. A burst of connections larger than the backlog should still be accepted and answered in full. Resource-exhaustion errors should keep their short pause before the next accept.

Today `didAccept` handles one accepted socket per completion. It reads `peer_` to build the remote `SocketAddress`, finds the local address, hands the socket to `factory_` if the server is still alive, and then calls `acceptNext()` to post another asynchronous accept. On error it logs the failure and either sets `retryTimer_` to `kExhaustionPause` when `isExhaustion` matches, or re-arms right away. So every connection costs a full round trip through the strand and the pool. Under a burst with a small backlog, connections that arrive in that gap can be refused.

My fix is to drain the backlog inside the same wake-up. After the first socket is handed off, I loop with synchronous `acceptor_.accept(next, peer_, nextError)` calls, each into a fresh socket on its own strand. I stop on `would_block` or `try_again`. This only works if the acceptor is non-blocking, so I set `non_blocking(true)` in the constructor after `assign`. Otherwise an empty backlog would block a pool thread inside the handler. Making the backlog larger would only move the limit, not remove it. I cap the loop at 64 accepts per wake-up so a steady flood cannot hold the strand forever. When the cap is reached, or the backlog is empty, I call `acceptNext()` once.

To keep the loop readable, I move the logging and exhaustion retry into `didFailAccepting` and the address/factory work into `handOff`. Both need declarations in the header. `handOff` must no longer call `acceptNext()` itself. Otherwise each handed-off socket would post another async accept, and several accepts would run against one acceptor and one shared `peer_`. `handOff` reads `peer_` straight after each accept, before the next accept overwrites it. An error inside the loop goes to `didFailAccepting` and returns, so exactly one path re-arms. That is either the retry timer or `acceptNext()`. I should check that the error check before the loop still returns early, and that the async path still behaves the same with the acceptor now non-blocking. Asio probably handles that internally, but it needs a look.

The test should start a server with `MaxPendingConnections` set to 4. It then opens 64 raw clients, alternating address family as `RawClient` allows. Every client must connect, and every request must get a complete response (501 for a bare GET) within a timeout. That shows a burst well beyond the backlog is served in full.